Before we pick up or share a file that another process wrote, we need to know whether that writer is finished with it. Right now there is no check, so a file that is still open and locked or leased by its writer can get handled too early.

This file already has small POSIX wrappers such as executable_path and set_mode. Nothing in it says whether another process still holds a file. I am adding a predicate to the header next to them, documented as "a writer that still holds it is not done with it." A process can signal that in three ways: an fcntl record lock, a lease, or a BSD flock. Those mechanisms do not see each other, so checking only one would miss writers that use the others. I open the file with O_RDWR, since a lease or write-lock probe needs write access, plus O_NOFOLLOW and O_NONBLOCK. If the open fails, the answer is false.

I use F_GETLK with an F_WRLCK probe to ask about conflicting record locks without taking one. F_GETLEASE greater than zero means a write lease or no lease at all, since F_UNLCK is 2. For flock there is no query, so I try LOCK_EX|LOCK_NB and release it right away if it succeeds. Tests should cover each of the three holders separately, plus a file with no holder, a missing file, and a symlink.